Every GUI test's main() builds its own settings file by hand. It opens a file in the private home, writes the catalogue host and password or link sections, closes it, and points WAVELUX_CONFIG at it. The popups test also writes its one user station by hand. This copy-paste drifts between tests and hides what each test really configures. Setup should be shared so each test states only its own settings.

Today the popups test's main() does its setup step by step. It makes the XDG_DATA_HOME/Wavelux folder under the temporary home and writes mychanel.txt with one "Mine" station line. It then writes wavelux.ini with a catalogue section: primary_host set to the loopback server, an empty fallback_host and password=1234567. It appends [links] entries for web_search and video_search, and sets WAVELUX_CONFIG to that file. Several other test mains repeat the same open/write/close/qputenv pattern with small variations. Some leave out the fallback_host line, one writes a real fallback, and one writes an empty file. That is how they drift.

I want small helpers shared by all the tests. UseSettings writes the given bytes as the settings file and exports it, returning false on failure so main can still exit with its own code. CatalogueSettings builds the catalogue section from a primary URL and an optional fallback. WriteOneUserStation writes the station file, and PrivateDataFolder gives its folder. Here main keeps the early return 1 on failure and concatenates the [links] text after the catalogue part. That part must end with a newline so the sections don't run together. A test should still see the "Mine" station and reach the loopback catalogue exactly as before.